DocText::differenceTo can report a change that begins or ends halfway through a surrogate pair. This happens when two versions differ in only one half of a character outside the BMP. Cursors then land inside the character, and the reported edit covers half a character. The difference should always cover whole characters.

Today differenceTo takes the common start from commonStart. It then takes the common end from commonEnd, limited to the shorter length minus that start, and reports removed and inserted as whatever lies between. Both scans compare QChar units, so the boundary falls exactly where the units first differ. For U+1F600 and U+1F601 the high halves match, so the start lands after the high half. For U+1F600 and U+1F200 the low halves match, so the end includes a lone low half. To fix this I widen the difference by one unit on each side: if the unit just before the start is a high surrogate, I step the start back, and if the first unit of the common end is a low surrogate, I shrink the end. The end is computed after the start has been adjusted, so the limit keeps the two from overlapping.

That needs random access to a character. Pieces are slices, so I add a private at(pos) that walks pieces_. Identical texts must return early, or a text ending in a lone high half would report a change. Tests should cover both halves, at a slice boundary, inside a slice, at the first and last position, and pairs next to an identical pair.